The two percentage-edit tests, percentageEditShowsPercentOnlyWithoutFocus and readOnlyPercentageEditKeepsPercentForm, assume the edit has no focus right after the window is shown. Depending on the platform and timing, the window can hand initial focus to the edit, so the "no focus" check and the later focus-in step are not reliable. Both tests need to start from a known state where the edit is unfocused. Separately, the test sources are moving to a single brace style, with opening braces on the same line as the function, and long data rows wrapped consistently. This file should follow it.

Both percentage tests build a QWidget holding a CPercentageEdit and a plain QLineEdit, show the window and wait for exposure. Then they call SetPercent and, in the first test, immediately expect the text "20.00%", the form shown without focus. Only after that do they call edit->setFocus() and check the focused form. The read-only test does the same with SetPercent(9) and setReadOnly(true) before focusing, and ends by expecting the value to still be 9.0. Nothing in either test decides where focus is before SetPercent runs.

That gap is the problem. When a window is shown and activated, Qt usually gives focus to the first focusable child, and the edit is created first. If that happens, the edit already has focus when SetPercent runs, so "20.00%" may not be the text it shows. The later setFocus() then changes nothing, so the focus-in path the test means to exercise may never run. Whether this happens depends on window activation, which varies by platform and timing. The outcome is a test that can pass or fail for reasons unrelated to CPercentageEdit.

My fix is to put focus on the other line edit right after the window is exposed, and wait until it really holds focus. A plain setFocus() is not enough. hasFocus() depends on the window being active, and activation arrives asynchronously on some platforms. So I follow the setFocus() with QTRY_VERIFY(other->hasFocus()), which polls until focus has landed. I considered calling clearFocus() on the edit instead. It would only say where focus is not, and it would leave focus with no definite holder. The tests already create `other` and move it to (0, 40), probably so focus has somewhere to go, which makes it the natural place to park it. Changing the edit's focus policy would alter the widget under test, so I rule that out.

There is one edge case. If the window never becomes active, for example on a headless platform that does not activate windows, QTRY_VERIFY times out and fails at a clear line. That is better than a confusing mismatch on the percent text further down. The rest of each test stays as it is. Once `other` holds focus, edit->setFocus() causes a real focus change into the edit, and any later step that moves focus back away from the edit starts from a known state. In the read-only case, parking focus first also makes the test genuinely check that a read-only edit keeps the percent form when it gains focus, rather than passing because it was focused all along.

The rest of the file is pure formatting. Function bodies get their opening brace on the signature line, matching how the other test files are being reformatted. Two data rows, "full decimals, caret at end" and "full decimals, caret inside", get wrapped like their neighbours, with the name on one line and the continued stream on the next. None of this changes any column, row value or expected result, so characterCheck, valueOfText, formatting and typedCharactersAreFiltered behave exactly as before.

What the tests should pin down, once focus is settled, is the intended contract. Without focus, the edit shows the value with two decimals and a percent sign. Gaining focus switches it to its editing form. A read-only edit keeps the percent form and its value of 9.0 even when focused. These checks should now give the same result whatever widget the platform focuses first.